When the world clock board is tucked away in the desktop panel, the selection window stops treating it as the board in use. Messages then attach to the wrong window, and ending the session skips the board's own close handling. A board hidden in the panel should count as the window in use, and a session end should treat it as the open board.

Right now SelectionWindow::windowInUse and closeForSessionEnd decide whether the board counts by checking m_board->isVisible() alone. With the new "Show in Panel" option, the board can be hidden into the panel while it is still in use. isVisible() is then false, so windowInUse returns the selection window. closeForSessionEnd closes the selection window and never touches the board. BoardWindow now exposes isInPanel(), so I widen both conditions to isVisible() || isInPanel().

For the session end, calling m_board->close() is probably not enough either. While the board sits in the panel, its close box may only hide it there. So I call handleCloseRequest(), which per its comment saves and ends while SaveOnClose is set. I still need to check that it really ends the program in the panel case and does not just hide the board again. A test should pin down both cases: a board hidden into the panel is returned by windowInUse, and a session end with such a board goes through the board's close handling rather than the selection window's close().